When an import of a foreign database into the dup database runs out of disk space, the database can be left with part of a record, or part of the magic, at its end. The import only guards against being killed between writes; a write that stops partway still leaves a broken tail. After a failed import, the database should still hold only its magic and whole records, or stay empty if it was empty. Later reads and adds then work without the file needing repair.

Today `RecordAppender::flush` writes the held block and checks that the write returned the full byte count and that `flush()` succeeded. On failure it only reports false. The bytes that did reach the file stay there, so a full disk can leave a torn record at the end. The magic for an empty database is written separately in `import_foreign_database` and has the same weakness. The add path in the other code has the same pattern, so I want one shared routine, `append_dup_records`. It tracks the size of the magic plus whole records. It writes the magic first when that size is 0. On any short write or failed flush it truncates the file back to that size. That needs a `truncate` on `File`, and the stdio version has to purge its buffered output before `ftruncate` and then seek to the new end. The faulty test file system has to pass truncate through to the real file.

In this file, `RecordAppender` takes the starting size and keeps it up to date. I move its construction ahead of the import loop, built from `database->size()`. I call `flush()` once with nothing held so that an empty database gets its magic through the same path. For a non-empty database, that call writes zero bytes and just flushes. `written` then starts from that result, as it did before.

A test should use the faulty file system to make a write fall short, both partway through a block and during the magic. It should check that the file's size afterwards equals the size before the failed write: the magic plus whole records, or 0. A successful import should still produce the same file as before.